The benchmark file runs the join and grouping benchmarks and the subquery benchmarks through two near-identical sets of runner functions, one pair per table set. Each SQLite setup also opens a fresh database file by hand with the same few lines. The duplication makes new benchmark groups costlier to add and lets the copies drift apart. The join benchmarks, for instance, report no item rate, while the subquery ones do. I want one shared way to run a prepared query against either engine and one shared way to create a scratch database. Every benchmark's behaviour and reported numbers should stay as they are.

Today RunOurs and RunSqlite serve the join group. They fetch their tables themselves, through JoinTables() and JoinSqlite(). RunSetOurs and RunSetSqlite repeat the same loop bodies for the subquery group, using SetTables() and SetSqlite(). The only other difference is that the set versions always call SetItemsProcessed with kOuterRows per iteration. Both versions prepare once, execute in the timed loop, count rows, and call SkipWithError on a mismatch. The SQLite version also calls sqlite3_reset each run and finalizes at the end. JoinSqlite and SetSqlite likewise repeat the same steps: build a path under ScratchFolder(), remove any old file, open it with sqlite3_open, and exec a setup script.

The duplication comes from the runners fetching their own data source. If the caller passes the source in, as a TOurs& or a sqlite3*, one pair of runners covers both groups. The remaining difference, the item rate, becomes an optional count, items, which defaults to 0. When items is 0, SetItemsProcessed is not called, so the join benchmarks report exactly what they reported before. The subquery benchmarks pass kOuterRows, so their rate stays the same too.

I also considered templating the runners on the fixture getter, or passing a function. A plain reference or pointer is simpler, though. The getters are function-local statics, so each benchmark still builds its tables lazily on first use, just as before. It matters that the getter is called from inside the BM_ function, where it is an argument to the runner, and not captured earlier. That keeps the setup cost out of the timed loop, as it is today, since the call happens before the for loop begins. The prepare step stays outside the timed loop too.

For the database setup, I'll pull out a small helper that takes a file name and a script and returns the opened handle. JoinSqlite and SetSqlite then keep only their insert loops. Error handling stays exactly as thin as it is now. Return codes from open and exec are ignored, so I'm not adding or removing any checks. The file names, "joins.db" and "subqueries.db", and the PRAGMA synchronous=FULL plus the BEGIN in each script carry over verbatim. Each getter probably still commits its open transaction after its insert loop, and those lines stay unchanged.

There are edge cases in the counts. The join benchmarks' expected counts, kTableRows, kGroups and kTableRows / kTagValues, must pass through unchanged, and the subquery counts must pass through along with kOuterRows as the items figure. SetItemsProcessed is called after the loop, as before, so that iterations() is final. The default argument of 0 means callers that don't care about rates need nothing extra. Nothing outside this file should depend on the removed RunSet* functions, since they are file-local helpers. Still, I'd grep to confirm that no other benchmark translation unit declares them.

To verify, I'll build and run the whole benchmark binary and check three things. No benchmark should report "wrong row count". The subquery benchmarks should still show an items_per_second column. The join benchmarks should still lack one, as before. The scratch folder should also end up holding freshly recreated joins.db and subqueries.db files after a run.